On a stock system where vi is the only application for plain text, associated only through its own entry's MimeType= line and marked Terminal=true, Open says "No application is set up" when no terminal emulator is installed. The message should name the default that needs a terminal, however that default was found, so the user learns what is missing.

Today defaultApplicationNeedingTerminal names a default needing a terminal only when it is set in mimeapps.list. The lookup beneath it, defaultApplicationsForTypes, builds its entries through applicationEntriesOnly, which keeps only entries canLaunchDesktopEntry accepts. applicationsForExactType also drops ids through isRunnableEntry, which calls the same check. So an installed Terminal=true entry with no terminal emulator is removed before anyone asks why it can't run. I'll make both helpers take an EntryFilter. canRun keeps the current behaviour as the default, and a new isInstalledApplication filter keeps applications that are installed even when the terminal they need is missing. The terminal lookup can then walk defaultApplicationsForTypes with that filter in the same order and report the first default that needs a terminal. I'll also update the header comment to say the default may come from mimeapps.list or from MimeType= lines.

The test should cover these cases. A default found through its own MimeType= line, a child type such as text/x-python, and one set or added in mimeapps.list should each be named "Vi". Nothing should be named when a terminal is installed, when a runnable default comes first, when a child type's own application comes first (text/x-csrc), when TryExec points to a missing program, when vi is not associated, or when the type is empty.